The report-kind buttons in the print selection dialog come out at uneven heights. Each one is sized from its own caption's line count, so one-line buttons look shorter than two-line ones. The file selection dialog has a similar uneven scheme. The buttons in each of these dialogs should all be one height: that of the tallest caption, with some room around the text.

Right now CPrintDlg gives every button from kKindButtons its own minimum height. That height is the button's sizeHint height scaled by (LineCount(caption) + 1) / 2, plus half a sizeHint. So the height follows each caption's newline count, and single-line and two-line buttons end up different sizes. CFileSelectDlg uses yet another rule: one or two sizeHint heights, depending on whether the caption has a newline. The two dialogs can't agree, and neither evens out its column.

I'll put one helper beside MakeButton, EvenHeights. It takes the buttons of a dialog and finds the tallest sizeHint among them. Then it sets every button's minimum height to that value plus half the font height of the first button. Here I collect the kind buttons into a vector and call it after the loop. CFileSelectDlg already keeps buttons_, so it just calls it too. LineCount then has no users and goes. An empty vector has to leave the spacing at zero, not touch front(). The helper covers that.

A test should check that every kind button in both dialogs has the same minimum height. That height should be at least the largest sizeHint.